When a file fails to load, the message box can only say that something went wrong. It cannot give the reason, such as the file is missing, is a folder, or cannot be read. Users need the specific cause shown under the main message so they know what to fix.

Right now MessageBox::showOk builds a Message from the text, the title (falling back to defaultTitle()) and the icon. It hands that Message to the observer if one is set. Otherwise it runs a QMessageBox with plain-text formatting. There is no place for a second line of detail. The new loader reports distinct failures, such as a missing file, a folder, no permission, or not a regular file. I want the main window to show a short headline with the cause underneath, rather than gluing the two into one string. QMessageBox's informative text fits this exactly.

I'll add an informative parameter that defaults to an empty QString, so existing callers keep compiling and behave the same. It goes into Message as well, so observers in tests can check it. I'll call setInformativeText only when it is non-empty, so boxes without detail look as before. The header comment needs updating too. A test should set an observer and confirm the informative text arrives in Message, and that a call without it leaves the field empty.